The test that checks the committed maps and tilesets against what the level compiler produces uses a hand-kept list of levels: the first map plus "level2", "level3" and four lessons. When a shipped level or lesson is added, renamed or reordered, this list drifts from the real set, so a stale or missing map can slip through. The test should cover every shipped level and lesson the game actually offers.

Right now the test runs pellowick-mapgen once on tools/mapgen/level and expects three committed matches: map.tmx, terrain.png and interior.png. It then loops over a literal list of level names, asking for "<name>.tmx" from tools/mapgen/<name>. That list duplicates knowledge the catalog already has. The level list and end screen now read the order from LevelCatalog (shippedLevels, and "The Orchard" is now the second entry), so this test should read it from there too. Then adding a level means adding its source, and the test follows on its own.

I'll collect LevelCatalog::shippedLevels() and append LevelCatalog::lessons(), then work out each source folder from the map path. The one exception is the first level: its file is map.tmx but its source folder is tools/mapgen/level. Every other map's source is named after its stem. I'll special-case it by filename rather than by position, so reordering the catalog can't break it. I also need to pass the filename into generate() every time, which folds the separate first call into the loop. The expectation stays at three matches per map, the map and the two shared tilesets. I still need to check that lessons() returns paths whose stems match the tools/mapgen folder names, and that it returns a stable container, since I take begin() and end() from two separate calls.